The plain text editor window has no way to wrap long lines, so anything wider than the window has to be scrolled sideways to read. The editor's context menu should offer a checkable "Wrap Lines" item that turns wrapping on and off for the window. The choice should be remembered, so the next text editor window opens the same way.

The CTextEditFrame constructor builds the editor's context menu in m_pMenu. It has the usual edit actions, with "Select A&ll" last. Nothing on that menu touches wrapping. The editor already has SetWordWrap and GetWordWrap, and the shared CSyntaxEditOptions carries m_bWordWrap, which the compare frame now also reads. So I'll add a separator and a checkable action after Select All. At construction I set the editor's wrap from the options, but only when the running app is a CVandrelApp. The check mark is synced in aboutToShow rather than held in separate state, so it always shows what the editor really does. When the action triggers, it sets the editor, writes m_bWordWrap and calls SaveToRegistry with the app's profile.

The edge case is having no framework app, or an app that isn't a CVandrelApp, as in tests. In that case app is null, so the editor keeps its default and the toggle still works, just without saving anything. A test should check that triggering the action flips GetWordWrap. It should also check that the option gets stored, so a second frame starts wrapped, and that the check state follows the editor when the menu opens.